The web viewer tests carry needless noise. The event-loop wait helper takes a timeout argument, yet every caller either leaves it at its default or passes that same load-wait constant explicitly, so some calls wrap awkwardly across lines for nothing. The fixture also overrides teardown only to clear one of its own members just before the fixture is destroyed. I want the helpers trimmed so that every wait uses the one shared load timeout, with no per-call knob and no teardown step that has no effect. Test behaviour must stay the same.

Today `waitFor` takes a predicate and an `ms` argument that defaults to `kLoadWaitMs`. It runs a `QEventLoop` with a 2 ms poll timer and a single-shot deadline set to `ms`, then returns `done()`. Every call I can find either relies on the default or passes `kLoadWaitMs` explicitly: `showing`, `script`, and the two waits in the toolbar test on the `/hang` request and on `Busy()`. So the parameter only ever carries one value. It also misleads a reader into thinking some wait is tuned differently. I will drop it and start the deadline directly from `kLoadWaitMs`. The explicit arguments at the call sites then go too, and the `/hang` assertion fits on one line again.

I prefer removing the parameter to keeping it with its default and just cleaning up the callers. Unused flexibility invites a later caller to pick an ad-hoc timeout, and then the engine's first-start cost, which the comment on `kLoadWaitMs` points out, would need re-judging per call. If a shorter wait is ever really needed, the parameter can return then. The comment on `waitFor`, which explains why it avoids `QTest::qWaitFor`, stays valid as it is.

The `TearDown` override sets `hooked_ = false` and then calls `ProgramFixture::TearDown()`. In gtest each test gets a fresh fixture object, so resetting a per-instance member right before the object is destroyed has no effect, and dropping the override leaves only the base teardown, which runs anyway. That reasoning holds only if `hooked_` is an ordinary non-static member that is initialised at its declaration or in the constructor. I still need to check that, and check that nothing the base `TearDown` runs, such as a signal hook still firing during shutdown, reads `hooked_` and relies on it being false by then. If either is the case, the override has to stay.

There is nothing new to test. The existing suite, especially `TheToolbarNavigatesAndTheCaptionFollowsTheLoad`, should pass unchanged, which shows that the waits still use the same deadline and that teardown still behaves correctly. I will also rebuild to make sure no other call site in the project still passes a second argument to `waitFor`.